Task names are raw bytes that need not be UTF-8, yet the delete confirmation dialog shows them through a plain UTF-8 conversion. The editor, reminder window and task list decode names differently, so one name can look different in each. The dialog should show the name exactly as the rest of the app does.

In DeleteSelected, when the user is asked to confirm, RxLabel1 gets the task name through QString::fromStdString(task->Name). That treats the bytes as UTF-8. Several other windows each have their own file-local helper for display text. The editor and the types form have a Shown that goes through DisplayText, and the reminder window has FromText. The editor also has a ShownText that folds CR LF into "\n". So the same non-UTF-8 name can look different in each place, and this dialog is one of the raw spots.

I am pulling those helpers into one shared header, with ShownText for single-line text and ShownLines for memo text that folds CR LF. Each call site then uses that header. For this file, that means including the header and switching the label to ShownText. A name is a single line, so ShownLines is not wanted here. The task list model's sort comparison should probably use the same conversion, so that sort order matches what is on screen.

A test should pin down three things. A name with bytes that are not valid UTF-8 appears the same in the confirmation label as in the list. A plain ASCII name is unchanged. Folding CR LF happens only in ShownLines.